When a sampling group is started and the instrument's start notification never arrives, the run hangs. It waits forever, and the group's end is refused if it comes first. The software should notice a missing start notification, ask the instrument what it is doing, and either carry on with the group or end it cleanly. It should also handle a connection loss mid-start. In the same pass:
- a stopped online run should keep the groups it already received, for the save choice;
- answers to question boxes that no longer apply should be ignored;
- an expected power-off should not be reported as a network fault.

Today `onSlotSampleStarted` is the only thing that moves a group from `StartSent` to `GroupSampling` and arms `samplingWatch`. If that notification is lost, nothing is watching. The step stays `StartSent`, and `onSlotRequestTransormData` then rejects the group end through `expectsReply(GroupSampled)`. The run is stuck until the operator stops it, and `disconnectNetwork` only checks `disconnectRefusal(workState)`, so a disconnect can land in the middle of the start.

I'll move the started branch into `takeGroupStarted` so that a notification and a late group end share it. I'll add a `StartWatch` with two stages. First it waits for the notification. When that is overdue, it asks for the machine status and waits for that. `onSlotMachineStatus` hands the work status to `decideOverdueStart` before `statusReportAction` runs, and the status either takes the group as started or ends it through `endUnstartedGroup`. Simply timing out and ending the group is wrong, because the instrument may well be sampling. Simply assuming a start is wrong too, because the instrument may have refused it.

The watch is armed in `startSampleRun` and for every `sendSampleStart`, including the next group in `endGroup`. It is stopped in `dropWaitingStart` and `resetSampleRun`, and a disconnect ends the start through `endStartOnLostConnection`. While starting, `disconnectNetwork` shows `startingText`, and `refuseIn` shows it when the refused action has no refusal text of its own. After a question box, `answerStillApplies` rechecks both phase and connection. The `poweringOff` flag turns the expected loss into an information prompt. `setStartWatchInterval` lets tests shorten the waits. Tests should pin down three cases: a lost notification resolved by a sampling status, by an idle status, and by an early group end.